When a header gives only one of the two bit widths, the missing one is supposed to come from the first transition line. Today that only works if the line has all four fields, so a file with `.i 0` and no `.o`, or `.o 0` and no `.i`, is wrongly rejected. Such files should be read, with the missing width taken from the line.

Right now `completeWidths` insists that the first transition has exactly four fields whenever a width is missing. On failure it reports `expectedFields(1, 1)`. It then reads the input width from `fields[0]` and the output width from `fields[3]`. That is wrong when the header already says a width is zero, because that field does not exist in the line. With `.i 0` the line is state, next state, output, so only three fields are present. It fails the count check and `fields[3]` would not be the output anyway.

I want the expected count to follow from what the header already says. A width that is still unknown counts as present, since it has to be written out in the line. So I default each missing width to 1 and count two fields plus one for each nonzero width. The error message uses those same widths. The input is then always the first field and the output the last, so `front()` and `back()` replace the fixed indices. When both widths are missing, the line still needs four fields.

Tests should cover three cases. First, `.i 0` followed by `q q 10` gives an output width of 2. Second, `.o 0` followed by `-- q r` gives an input width of 2. Third, `.i 2` with a three-field line must still fail and ask for four fields.